When a customer data file is gone but its backup copy is still there, the customer code treats the file as missing. The customer list comes up empty, account searches find nothing, and contract or cycle reads return nothing, even though the data survives in the copy. Writes and deletes then work from nothing rather than from what the copy holds. Whatever first touches one of the three customer files should put it back from its copy and then carry on with those customers. Files that nothing touched should stay missing, and the copies should be kept, except after a delete.

Today CustomerFiles checks for its files with the store's plain fileExists. readBytes returns an empty array when the customer file is not there, so readAll and findAccount see no customers. readRecord returns nullopt for the contract and cycle files in the same situation. The backup copy next to the file is never consulted on these paths. A user whose customer file was lost after a backup copy was taken sees an empty list instead of getting the data back.

The fix I want is narrow. Each place in CustomerFiles that asks whether a data file is there should ask in a way that also puts the file back from its backup copy when only the copy exists. I intend to route those checks through the store's DataFileExists, which probably does exactly that. I still need to confirm it keeps the copy in place when it restores. The alternative would be to restore all three files up front whenever CustomerFiles is constructed. I don't want that: a file nobody looks at should stay as it is, and restoring eagerly would touch the contract and cycle files when only the list is read. Doing it at the point of first use keeps each file independent.

The write paths matter as much as the reads. Writing contract 3 when only the contract copy exists should give the copy's two records followed by the new one, not a file containing just record 3 padded out. The same goes for the cycle file, and for adding customer A3 through write inside a DataChange. So the check that decides whether a write appends to existing data has to go through the same restoring check. I need to look at writeContract, writeCycle and write to make sure they reach it, probably through readRecord or a size check on the file.

Delete is the subtle one. The comment in deleteCustomer says a missing file stays missing. With only copies present, deleting customer 1 should first bring each file back and then drop its first record, keeping contracts and cycles in step with customers. After that the backup copies are gone, since they are dropped along with the records in that change. That is the one case where the copies should not survive.

For the test I want a single data-driven case over eight uses: list, find, read contract, read cycle, write contract, write cycle, add and delete. Each row starts with only the three copies in place, two records each. The test records which files the use is expected to put back byte for byte. For writes, add and delete it spells out the resulting bytes instead. Every file not expected afterwards must not exist, which pins down that a read of the contract file does not also restore the customer file. Every copy must still match its original bytes, except after a delete, where none may remain. The reads also check content, for example that the second listed account trims to A2 and that findAccount returns 2.

One thing the data needs: the rows use distinct field values, A1/A2, C1/C2 and Y1/Y2, so that a wrong record or a file restored from the wrong copy shows up as a byte mismatch and not as a silent pass.